Rebuilding a table's indexes copies every record into a fresh file value by value, which is slow on large tables. Where it changes nothing, the rebuild should move each stored record over as it is. Every record must still keep its number and every value, the damaged indexes must be built anew, and the next AutoInc number must be kept. Where record numbers would not survive a whole copy, or the two tables are declared differently, the rebuild should copy value by value. A table whose records cannot be read must stop the run and leave every file unchanged.

Today `fillRebuiltFile` fills the work file with a single `INSERT INTO target(list) SELECT list FROM source NOT INDEXED ORDER BY rowid`. The engine takes every record apart into values and builds it again. That is correct but costs time. SQLite can do an `INSERT ... SELECT *` by moving each stored record without decoding it, and this is where the speed is. The catch is stated in what I plan to write down: records that come over whole and have no number field of their own are numbered afresh from 1 by the engine. So a whole copy is only right when the numbers come out the same anyway.

I take the whole copy under two conditions. First, the work file's records table must be declared exactly as the table file's. I compare name, type, NOT NULL, the quoted default and key for each column through `pragma_table_info`, rather than trusting that the fresh and stored layouts agree. Second, either an AutoInc field is the record number, or the records run 1 to their count without a gap. Every other case copies value by value. After a whole copy that fails, the second try also goes value by value, so a faulty fast path cannot lose a table that the slow path could still save. I prefer this over always copying whole and renumbering afterwards, because renumbering would rewrite every record and throw away the gain.

While I'm in that function, I also set the work file's `journal_mode = OFF` before `createSchema`, so that no journal is kept from the first page on. To let tests see which way was taken without timing anything, I add a `RecordCopy` enum with `Whole` and `ByValue`, and a `setRecordCopyHook` called with the table and the way before each copy runs. The hook is for tests only.

The tests have to pin down each side of the choice. I fill the tables and, where a case needs it, change the table's file first. Then I zero the root page of its first index, check that integrity no longer reports "ok", and run the rebuild. BOLH numbered without a gap must copy whole. BOLH with every third bill deleted, with only the first one deleted, or renumbered by adding 1000 must all copy value by value. The last two are the subtle ones: the first has a gap only at the start, and the second has no gap but does not start at 1. BOLD with lines deleted between and above 1150 must still copy whole, since its number field carries the numbers. CARR with one column's default rewritten through `writable_schema` must fall back because the declarations differ. In every case, all records must come back identical, integrity must be "ok", the indexes must match the expected ones, and `sqlite_sequence` must keep its value where it exists.

The failure path needs its own test. When the root page of BOLH's records is zeroed, the run must stop with BOLH as the failed table, none rebuilt, and "bolh.adt" in the message. Every file's identity must be unchanged, and no leftover directory may remain in the folder. The hook must report exactly one `ByValue`. The first try stops before it chooses a way, probably at reading the count or the columns, and the second try is the value-by-value one.

Helpers belong in the test file. One finds a root page: the records table's root by name, or the first real index by rowid from `sqlite_master`. The other is a small RAII class that installs the hook and clears it on destruction, so no test leaks a callback into the next.